Windows that should open centred on the screen each carry their own copy of the same placement code; the splash screen computes it from its design size. We want one shared way for fixed-size windows to centre themselves, so they all behave alike and fixes land once.

At the end of its constructor, frmSplash asks QGuiApplication for the primary screen. It builds a rectangle of Design::Client size, centres it on the screen's available geometry and moves to its top-left. If no primary screen exists it does nothing. The main window file probably had a similar block, since its QGuiApplication and QScreen includes are going too. I am putting the logic in the Form base class as a protected CentreOnScreen. It uses the widget's own size() rather than a design constant, so any derived form can call it without passing its size.

The catch is ordering. size() must already be the final fixed size when the call runs. I still need to confirm that frmSplash sets its geometry or fixed size before the constructor's last line. If no screen is present, the call still does nothing. A test should check that the splash's frame centre matches the available geometry centre, and that construction is harmless when there is no primary screen.